On the tablet, the fill-user-info form is set into a pane over the goods list. Its scroll view keeps the frame it was built with, so the column is not centred in the pane and does not end where the pane ends. It should stay centred and fill the pane's height.

In initView, mainScrollView_ gets its frame once. It starts at left/top, its width is min(width, kFillUserInfoWidth), and its height runs from top to the bottom of root's bounds at that moment. Nothing updates that frame later. When the tablet puts the view into the goods-list pane, the bounds change, but the scroll view keeps the old offsets and height. The column then drifts off centre and either stops short of the pane's bottom or runs past it.

The recharge form is getting the same fix, and I want this one done the same way. I set an autoresizing mask on the scroll view: flexible left and right margins keep it centred, and flexible height makes it end where the pane ends. The width stays fixed because the content is laid out for kFillUserInfoWidth.

I considered recomputing the frame in a layout callback, but that would duplicate the initial maths. The mask is the simpler route. This is probably sound only if the pane keeps the view's autoresizing behaviour, which I still need to check.

A test should resize root after initView and check two things: the scroll view's centre x follows the new width, and its bottom equals the new height.